The power-cut test's opening description and its Retry helper's comments no longer match what the test does. Cuts happen after each answer an operation gets, the failed-sync case is a variant of that, and Retry also covers calls remade after a restart. The comments should state the cases accurately so readers can trust the coverage.

The header comment lists three kinds of cut. The first says the power goes "right after the operation answered", but an operation can get several answers, and the cut comes after each one. The failed-sync case is listed last as if it were separate, when it is the same cut repeated with each call's first try failing from its own sync on and the web side trying again. The Retry struct is described only as the answer to a retried call after a failed sync. Its fields, discard_first and done, also fit a call made again after a restart, where the earlier call may have taken. I am rewording the header so the failed-sync case follows the per-answer case as "the same when…". I am also rewording the Retry comment and both field comments to cover either origin. The code itself stays as it is.

Alongside this, Connection's public sync_owed() accessor is probably no longer needed by anything. I am removing it and moving its explanation onto the private sync_owed_ member so the meaning is kept. Before dropping it I should grep for remaining callers. The build is the test for that.